Parameterized logo-fit tests currently appear in test output only as numbered instances such as Boxes/LogoFit.KeepsProportionsAndCentres/2. Then a failure does not say which box size broke without going back to the source and counting. Each case should report under a readable, descriptive name, such as the side bar logo or the default size, so failures are clear at a glance.

The LogoFit suite is instantiated with four Box values: the side bar's logo at 174 by 66, a taller 126 by 96 box, a wider 252 by 48 box, and the default 286 by 109. What each case means lives only in trailing comments. GoogleTest has no name generator here, so it names the instances by index. The fix is to carry a label in each case and pass a name generator to INSTANTIATE_TEST_SUITE_P. I could pick names through a separate switch on the index, but putting the label inside Box keeps each name next to its data, so reordering the cases cannot mismatch them.

I'll add a const char *label as the first member of Box. That way the aggregate initialisers just prepend a string, and the comments turn into the names. The generator lambda returns std::string(info.param.label). Labels must be unique and contain only alphanumerics and underscores, so I use CamelCase with no spaces or punctuation. The test body reads only width, height and drawn, so it stays unchanged. Other parameterized suites, such as the job hosts and range split cases, probably get the same treatment.